When a zoom rectangle is far wider than the data, the graph widget caps the view at 50 times the fitted data extent. It does this by scaling toward value 0, so data far from zero can land off to one side or leave the view entirely. Zoom-out limits should instead keep the requested rectangle's centre in place, so the data stays in the middle of the plot.

Today, when Update_Viewport_To_Rect gets a rectangle whose horizontal span is more than 50 times the data's fitted width, it shrinks the span to that cap by multiplying both edges by the same factor k. The left edge becomes v0·k and the right edge v1·k. That keeps the ratio to zero but not the middle, so for data near 1000 the capped view drifts toward the origin. Right-click zoom-out probably goes through the same limit, which is why repeated right clicks on such data push it aside. I want the cap to keep (v0+v1)/2 fixed and to set the extent to the limit, 5000 in this test. The limit applies per axis, so the vertical axis should get the same centring.

The test in Fit_To_Rectangle_And_Limits needs updating. It should still check that the resulting width is 5000. In place of the two scaled-edge checks, it should check that the left edge sits at the midpoint minus 2500. The mouse test should show the same behaviour end to end: replace the points with data near 1000, right-click a dozen times, and confirm that both the horizontal and vertical centres stay near the fitted centre within a few percent of the span.